The shop screen is not built yet, and the shared option-menu input can only move a highlight along one line, either up/down or left/right. The shop lays its items out in rows and columns. It needs two-dimensional arrow and WASD navigation. It also needs a sound when a key cannot move a stopped highlight, so the player knows the key was heard.

Right now `OptionMenuInput` reads only the key pair for its `Axis`. Vertical reads UP/W and DOWN/S, Horizontal reads LEFT/A and RIGHT/D, and each moves the highlight one step. Without wrap, `moveHighlight` clamps the index and counts a highlight move only if the index really changed. So a key pressed at an edge makes no sound, and a screen with zero options would end up with a modulo or clamp over an empty range. I want a third axis, Grid, in the same rules struct, plus a `columns` count. Right/left step by one and down/up step by `columns`. That reuses the same wrap or clamp in `moveHighlight` instead of adding a separate 2D cursor. A flag, `soundAtEdge`, lets a screen count the move even when the clamp leaves the index where it was.

One edge case is that with clamping, down from the last row lands on the last option instead of staying put. Another is an empty option list: it should return early and still sound if the flag is set. The scene registry entry for SHOP then needs to build the new `ShopScene` instead of listing a placeholder. Tests should pin down row steps, clamping at the last option, edge sounds with and without the flag, and a zero count.